The main window forgets its layout on every start. The device tree dock always returns on the left, whatever the user did with it last time. In English the tree's longer labels get cut off because the dock keeps its Russian-sized width. New sub-windows are sized only to their own contents and can end up bigger than the MDI area. Wanted: the dock goes back where the last run left it. In a translation it should be wide enough to show the labels whole. Sub-windows should open at a size that suits the area they open in.

Right now buildTree puts a newly created treeDock in the left dock area every time. It never asks for a saved position, and its width comes from the tree's size hint. That hint is tuned for the Russian labels, so English text gets clipped. showSubWindow calls sub->adjustSize(), which ignores how big the mdiArea is. The main window's saved geometry and state are restored elsewhere, at startup, through the new windowstate helpers. So for a new dock I first try restoreDockWidget, and only fall back to the left area if that fails. A restored dock keeps whatever width the user gave it. Otherwise, when installedLanguage() is not Russian and the dock is narrower than windowstate::treeWidth(*devTree), I widen it with resizeDocks. In Russian the width stays as it is. The widening applies to any dock that was not restored, including one that already existed, which is probably harmless because it only ever grows the dock. The show() call after that still brings back a dock the user closed.

Sizing a sub-window against the area belongs in windowstate::fitSubWindow, together with the other geometry logic. Tests should check three things. A restored dock keeps its saved area and width. An unrestored dock widens only when a translation is installed. A sub-window never opens larger than the mdiArea.